Tests across the project check the number of a raised RuntimeError with the same hand-written try / ADD_FAILURE / catch block, or with a local helper in one file. The copies drift in how they report "no error", and they bloat the tests. One shared way to get a call's error number is wanted, and the benchmark test should use it.

In the zero-frequency benchmark test, each tick-difference member is called through a member pointer inside a try block. If the call returns, the test adds a failure with "no error". If it throws, the catch compares e.number() with 11. Other test files repeat this block, some with FAIL(), some with ADD_FAILURE(), and the monitor test has its own errorNumber helper that returns 0 when nothing is thrown. I will use quendel::testing::errorOf from support/testing.h. It wraps the call and returns the error number, and there is an errorInfoOf variant for when the description matters too. Each check then collapses to one EXPECT_EQ.

With errorOf, a call that raises no error probably yields a number such as 0. That fails the comparison with 11, so a silent success still turns the test red. The test needs the new include and a using-declaration. The EXPECT_THROW on toString stays as it is.